The semaphore-opening routine reports the same "Could not access the semaphore" error, in the same words, from three separate failure points. The routine is hard to read, and the three copies can drift apart if one of them is edited. The wanted outcome is a shorter routine that fails identically at each point: the same error code, the same action name and the message with `strerror(errno)`, then a return of -1. Behaviour otherwise stays as it is.

Today `open_semaphore` first tries `semget` with `IPC_CREAT | IPC_EXCL`. If that creates the set, it initialises the value to 1 with `SETVAL`. Otherwise it falls back to a plain `IPC_CREAT` `semget`. It then runs `IPC_STAT` and checks ownership. Three of those steps, the `SETVAL` call, the fallback `semget` and the `IPC_STAT` call, each repeat the same `hsm_ctx_set_error` call with `HSM_RC_FAILURE`, "hsm_sem_open()" and "Could not access the semaphore: %s", followed by `return -1`. I'll fold that into one local lambda declared at the top of the function, so each failure point becomes a single `return fail();`. The fallback `semget` can also collapse into an `else if` that assigns and tests `id` in its condition. A file-scope helper would also work, but the message and action name belong only to this function, so a lambda keeps them local. This matches the other tidy-ups in the same change, where session allocation moves into a shared helper.

The lambda must read `errno` when it is called, not when it is created. Because it has no captures and calls `std::strerror(errno)` in its body, that holds at every call site. The "Bad permissions" error has different text, so it stays separate. A test should make each of the three calls fail and check that the same code and message come back with -1, and that a successful open still returns the set's id.